The simulated BACnet device answers a Present_Value read on a Multi-state Value point with the same Real it uses for analog points. A real client that reads a multi-state object expects an Unsigned state number, and it breaks or misreads the value when it gets a Real. A multi-state point should report the whole state number its value stands for: the nearest whole number, never below 1, including when the value is NaN. A point definition whose binary flag does not match its object type should be refused with a clear message. This matters because an independent client has to be able to read such points correctly.

Today point_value's present_value case checks only is_bool. Any non-boolean point, multi-state included, falls through to a Real built from f64_to_f32. The object kind exists already, since make_point uses PointKind to decide whether a point gets units. So Present_Value should switch on p.kind: Binary gives an enumerated value, MultiState gives an Unsigned, Analog keeps the Real. A multi-state value has to become a valid state number. I'll round to the nearest whole number, clamp it to at least 1 (NaN goes to 1 as well) and at most 4294967295, so it always fits the unsigned encoding. I'll apply the same mapping to the base value in make_point so the stored value starts as a clean state. Once both is_bool and the kind exist, they can disagree, so refuse_point should reject a binary type without is_bool and is_bool on a non-binary type. The RefusesWhatItCannotServe test can pin that message.

In this end-to-end peer test with an independent client, I'll add a Multi-state Value 7 with base 2.6 to the points list. Its label and key are "mode". That adds one object, so the expected objectListLength goes from kCapacity + 2 to kCapacity + 3. A new multiStatePresentValue case should expect type 2 with value 3, which shows that 2.6 rounds up and that the wire type is Unsigned rather than Real. I need to check that the client script has a matching case reading multiStateValue 7. That script is probably in another file.

At the server level, a test should pin the exact encodings. It should cover the halfway case 2.5 going to 3, values below 1 and NaN going to 1, a two-byte value at 300, and the clamp at the 32-bit maximum for 1e12.